Several handler tests reach into the window from inside fault hooks that fire during a rename run. They read the progress window's labels, click Cancel, close the main form and check which windows are visible. Once the long file work runs off the window thread, those hooks fire on that other thread, and touching widgets from there is not allowed. The tests must keep checking the same behaviour: progress counts, cancel taking the run back, the close-during-run question, and no window on short runs. Each test also retypes the same search setup, which should be cut back.

Today the fault hooks in these tests, such as `beforeCopy` in the slow, watching and close-while-copying hooks, walk `QApplication::topLevelWidgets()`. They read `CountLabel`, click `CancelButton`, send a mouse click to `SpeedButton1` and call `form->close()`, all straight from the callback. That only works while the copy loop runs on the window thread. The progress window is moving to a model where the work reports a state through `update` and the window takes it up in `poll`, as its timer would. That points to the run moving to a worker thread. After that, every hook body that touches a widget runs on the wrong thread.

The fix I want is to keep the hooks as they are but run their widget work on the window thread through a small helper, `onWindowThread`, from `app/WindowThread.h`. The hook blocks until that work is done. This keeps the ordering the tests depend on. In the long-run test the third count is recorded and Cancel is clicked before the next copy starts. In the close test, `stillShown` is read right after `form->close()` returns, while the worker waits. I could instead poll from a `QTimer` on the main thread, but then the tests would lose the tie to a specific copy, and the `counts.size() == 3` and `copies < 12` checks would become timing-dependent. The undo tests' `CursorWatch::note` needs the same treatment, because the override cursor belongs to the window thread.

Some edge cases need a look. If a hook ever fires on the window thread itself, for example during undo or recovery, the helper must run the body directly and not queue it. Queueing would deadlock. When it does queue, the window thread has to be spinning an event loop while the worker waits. In the close test, `form->close()` raises the question dialog from inside that blocked call. The dialog is answered on the window thread while the worker sits in `beforeCopy`, and this must not hang. The captured `this` members (`counts`, `seen`, `asked`, `stillShown`) are written only inside the window-thread body, so nothing races on them.

The same move breaks the start-directory test elsewhere. Recovery at start-up may now still be running when the first timer fires. So that test retries every 10 ms until `form->working()` is false, and only then fills in the search.

Alongside this I want to cut the repetition. The typing of `Edit1` and `Edit2` followed by `search()` appears in nearly every test, so it goes into `searchIn(path, text)`. The twelve-file setup in the cancel test and the close test becomes `listTwelveFiles()` plus `twelveNames()`. That helper must empty the directory first, because the close test runs it twice in its 是/否 loop. It must also assert the count of 12 and type "b" into `Edit3`, since both callers relied on that. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. These helpers probably belong in the shared fixture so the undo and preview tests can use them too.

The tests should still pin down the same behaviour. The first and third progress counts must differ, and the first must end in " / 12 个文件". Cancel must restore the names and rows exactly, and undo must be left disabled. Answering yes to the close question must stop early with the files back as listed. A short run must never make the progress window visible.